The marriage ranking can only read cases from the case store in the program folder. An office that keeps its case library on a PostgreSQL server cannot rank anyone against those cases. The ranking should be able to take its cases from such a library. When those cases cannot be read, it should report that as its own failure.

Today Ranking::Run checks that dat/bazi0.dat exists and is not empty, then opens an MDataBase read-only. ReadStore walks it through store.ScanStore, handing over each slot number and the case's bytes. The request has no other source of cases, so the office library cannot feed the ranking. I want RankingRequest to carry an optional scanCases callable with the same visitor shape as ScanStore, plus a scanError callable for the reason. That way the batching, progress and cancel logic in ReadStore stays untouched. A flag or a server URI in the request would drag the database client into the matching library. A callable keeps that dependency in the caller, here the CLI's --server option.

The header needs `<functional>` and slot_scan.h for SlotVisitor. It also needs a new RankingError, LibraryUnreadable, because a scan returning −1 is neither an empty library nor an unopenable one. Its detail is whatever scanError says, and it may be empty. In ReadStore, a negative count probably has to be kept apart from damaged slots, since slots minus visited would go negative. Tests should pin down that a failing scan yields LibraryUnreadable and that the folder path still gives EmptyLibrary as before.